The stereo filter path loads each biquad's two-float state into an SSE register through a 64-bit half-load. The local copies of that state are only guaranteed float alignment, so the 8-byte loads may hit misaligned addresses. Make those loads correctly aligned without changing the filter output.

In runFilterPair I copy each filter's state from getState() into leftState and rightState. I then reinterpret each copy's address as a const __m64* and pass it to _mm_loadl_pi and _mm_loadh_pi, packing z1/z2 for left and right into one vector. The static_assert only pins the size at two floats, so the compiler is free to put these locals at a 4-byte boundary. An __m64 access implies 8-byte alignment. On a misaligned address that is technically undefined, and it can trip sanitizers or strict-alignment checks, even though x86 usually tolerates it.

The smallest fix is to force 8-byte alignment on the two locals with alignas (8). The alternative is to memcpy into a temporary or to use _mm_castpd_ps with _mm_load_sd, but those add noise for no gain. Putting alignas on an auto-deduced local should be fine. I should check whether Biquad::State itself is declared elsewhere and whether any store-back path also goes through __m64 casts on unaligned memory. A test should confirm that the stereo output stays bit-identical to per-channel processing.